A publish context today carries only the video, its file path, the converted and cancelled flags, and completion blocks. A host that runs its own work for a publish has no place to attach that work so it is cancelled along with the publish. A host also cannot name a leftover segmenter file or folder that sits beside the converted output and should be cleaned up once conversion succeeds. The context should hold both. The publish itself should keep behaving exactly as it does now.

The context class keeps its mutable state behind a single mutex_, and each field is marked as guarded by it. Completion blocks already follow the pattern I need: an add method and a getter that returns a copy under the lock. I will add a list of shared platform::Operation pointers the same way, with addOperation and operations(). addOperation ignores a null pointer, so later code that walks the list and cancels each entry never has to check. I return a copy rather than a reference so a caller can cancel operations without holding our lock, because an operation's cancel may call back into the context. For the segmenter path I use a plain std::string, empty by default, with a getter and setter behind the same mutex. An empty string means there is nothing to remove, which is simpler than an optional here. The header needs the Operation include, and the member comment block gets realigned for the longer type.

The publish flow itself adds no operations and never sets the path, and the comments say so. Code that cancels a publish probably needs to walk operations() and cancel each one. Code that finishes a conversion probably needs to remove the segmenter path on success. Both still need a look. Tests should check that a null add is dropped, that the getters return what was stored, and that the path defaults to empty.